The catalogue icon header and its source file do not follow the project's formatting style. The source puts opening braces of function bodies on their own line. The header crams the StokDurumu enum onto one long line and aligns its trailing comments unevenly. I want both files reformatted to the house style, with no change in behaviour, so future diffs stay clean.

Nothing here is broken in behaviour. The header declares StokDurumu with all six values on a single line. The trailing comments after PictureIcon through ClearIcon are padded to a column one short of the SearchBoxIcon comment, so they don't line up. In the source file, every function body (InitCatalogueQrc, Svg, InitCatalogueResources, StockStateIcon and the icon getters) opens its brace on a new line. The kStates table is also aligned with extra padding. This probably comes from an older formatter configuration, or from editing by hand. The formatter now wants braces on the same line, a multi-line enum and comments aligned to the longest declaration.

I will run the formatter over both files rather than fix them by hand, so the result matches what it produces everywhere else. The enum values must keep their explicit numbers 0 to 5, because they mirror the server's DURUM codes and index kStates. The range checks in StockStateIcon and StockStateText depend on that order. No declaration, string or resource path should change. The existing build and tests should pass unchanged. A check that the formatter reports no differences on these files would keep them from drifting again.